When a batch conversion runs, each source file is opened more than once. One open checks whether the source and destination are the same file, another reads the beginning to see what the file holds and to scan its header, and the copy opens it again and re-reads those first bytes. This wastes work. It also means the file that was checked may not be the file that gets converted if it changes in between. Each source should be opened once, with the bytes already read reused for the copy. Single-file conversion by path must keep working as it does today.

Today `Convert` takes a source path and builds its own `platform::ReadOnlyFile` from it. It checks the file's error state and refuses directories and non-regular files. It then creates the `PartFile` and constructs a `ByteCopier` holding the direction's header. Finally it calls `Skip` for `min(source.size(), direction.dropsBytes)` to throw away the bytes that unwrapping removes. The batch code reaches it through function pointers to `ConvertFileToBMU` and `ConvertFileToMP3`, which take paths. So whatever the batch opened and read for its own checks is thrown away, and the copy starts from scratch on a fresh handle.

I want `Convert` to take the already-open `ReadOnlyFile` plus a `string_view` of the bytes the caller has read from its start. The caller's position is right behind those bytes, so the copy must not read them again. It should consume them in two steps. First, the bytes to drop come out of `read` as far as it reaches. The remainder of `dropped` still goes through `Skip`. Whatever is left of `read` is handed to the `ByteCopier`, which places it after the header in its buffer and lets the first `Add` calls take it instead of reading. This ordering matters because `Skip` is only valid before anything is added and with nothing read given. If `read` still holds bytes after the prefix is removed, then `droppedFromRead` equals `dropped`, so the skip is zero. I should confirm that `Skip(0)` does nothing harmful.

I considered keeping the path-based `Convert` and having the batch simply close its handle first, but that keeps the double read and the gap between check and copy. The path-based `ConvertFileToBMU` and `ConvertFileToMP3` stay as thin wrappers. They open the file and pass an empty `read`, so their behaviour is unchanged. The batch's `Direction` can no longer hold a function pointer with the path signature. A small enum naming the direction, plus one entry point that takes the open file, is simpler than two more functions. The header only needs a forward declaration of `platform::ReadOnlyFile` and `<string_view>`.

Edge cases to handle:
- A source shorter than `dropsBytes`: `dropped` is capped by `source.size()`, so nothing past the end is skipped.
- A `read` shorter than the dropped region: the remainder is skipped from the file.
- A source that shrinks after it was opened: the copier may hold read-ahead bytes that were never queued, so `Flush` must not write them. That is why the copier needs to track them separately.

The error, directory and regular-file checks still run inside `Convert` against the handle the caller opened. The caller is expected to pass a failed handle through rather than bail out on its own. The batch side's same-file check should probably use the handle's identity when the open succeeded; that still needs a look.

Tests should pin down the following:
- Output is identical whether `read` is empty, shorter than `dropsBytes`, exactly `dropsBytes`, or longer.
- This holds for both directions.
- The header is still written first.
- A source smaller than the header still unwraps to an empty file.
- A source truncated after opening does not emit stale read-ahead bytes.